The upcoming contracts view needs the same monospaced text editor and red delete button that the finance screens already build by hand. The font code only calls setFont, which the theme's style sheet (it names a font family for every widget) probably overrides, so the editor may not actually render fixed-width. Both looks should be shared, consistent, and actually visible.

Today the offer template tab builds a "Courier New" QFont with the Monospace style hint at 9 pt and calls setFont on its editor. The template tab and the invoice detail panel each create a delete QPushButton, set the object name "DangerButton" and give it an inline sheet colouring it #c62828. The contracts view will need both again, and the finance view also keeps a private split_tab helper that I'll swap for the shared split_page from the record views. The theme's sheet names a font family for every widget, so a plain setFont is likely masked. My helper therefore sets the QFont and also appends a font-family list ("Courier New", "Liberation Mono", "DejaVu Sans Mono", monospace) plus a font-size in pt to the widget's existing style sheet, keeping whatever sheet it already has.

I'll add the two helpers beside status_badge, declared with doc comments in the header, and replace the copies in the finance and invoice panels. A check should confirm the editor really renders monospaced under both themes and that the delete button keeps its object name and red text. The screenshot tool's new contracts pass, grabbing both themes, probably serves for looking at that.